Once a text file has been loaded, the program has no way to tell which file it actually read. Because of that, it cannot reliably notice when an output it is about to write is that same input. It needs to identify the loaded file so that writing outputs never destroys an input before it is used.

Today TextInput::Load opens the path, reads everything into its buffer and closes the descriptor at once. All that remains is the bytes. Callers that want to avoid clobbering an input have only path comparisons such as SameFile. Those compare names at separate moments rather than the file that was really read. I want the reader to keep the identity of what it loaded, using the shared FileIdentity from file_identity.h. It should also keep the read-only descriptor open, so the file stays pinned until the next Load or destruction. RecordFile gets the same identity accessor. TextOutput gets a way to open without truncating, so its descriptor can be compared before Empty is called.

In the header I add identity() and descriptor(), plus the members identity_ and fd_ = -1. Load has to reset both at the start and close any descriptor it still holds. It should hand the descriptor over only on kLoaded and close it on failure. The destructor must close it too. Tests should check that descriptor() is -1 after a failed Load, that the identity matches the file on success, and that a second Load doesn't leak the first descriptor.